Cartridges with their own sound chips, such as Konami's VRC6 boards, play silently today: only the console's pulse, triangle, noise and DMC channels reach the audio output. The board's channels should be mixed in and should pass through the same output filtering as the console's sound, so these games sound right.

Right now produceSample fills each slot with either filteredSample(), which runs the heard timers and pushes synth.nextSample() through outputFilter, or with mix() when filtering is off. There is no way for a mapper's channels to contribute anything. I'm giving the APU a pointer to an ExpansionSound. It is null on most boards and is set from the mapper's expansionSound when the ROM loads. At each sample I ask it for its level at 2 * apuCycles, which is probably the CPU cycle because the APU ticks every other CPU cycle. Its level is already in 16-bit output units, so I add it before the filter rather than after. That way the cartridge audio gets the same high-pass and low-pass shaping the console applies.

On the unfiltered path, mix() plus the level can now exceed int16 range, so I clamp in float before casting. The filtered path already clamps after lrint. levelAt must never be called backwards in time, so it should be called once per sample. Tests should check that a null expansion leaves the output unchanged, that a constant level shifts the unfiltered output and clamps at the int16 limits, and that the level passes through the filter.